Include paths in the GUI sources are ambiguous. Names like "app/", "text/", "report/" and "document/" don't say which layer a header belongs to, so core and GUI headers look alike. Includes should name their layer explicitly, so the dependency direction is clear and a source tree split builds cleanly.

Right now the print-list dialog pulls in its own header as "dialogs/FrmPrintList.h". It pulls in AppContext, FileDialogs and QtText from "app/". It gets DateStamp, CodePage, GroupSelection and MainTexts from "document/", "radio/", "report/" and "text/". That only works if every layer's directory is on the include path, and it hides whether a header is GUI or core. The sibling GUI files are getting the same treatment. GUI headers get a "gui/" prefix, and document, radio, report, text, base and exchange headers get "core/". Loose top-level headers such as RecoveryFile, LogCategories and PortDoctor go under "platform/".

In this file I leave PdfReport.h and ReportPainter.h under plain "report/". I'm not sure they sit in core. They are probably GUI-side or their own target, so I'll confirm where they live before touching them. The test is a clean build once the old flat include roots are dropped from the build configuration, which still needs a look. That build surfaces any include I missed.